Two test helpers each carry their own private copy of the same "run a shell command and capture its stdout" routine: the Remez/scipy oracle tests and the regex Perl harness. The copies already differ slightly in their error text. I want one shared test-support routine that both use, so the behaviour stays consistent and has its own test.

Today each of the two places defines its own ReadCommand in an anonymous or local scope. Each one calls popen, reads the whole stdout in 64 KiB chunks with fread, and throws std::runtime_error when popen returns null or pclose is nonzero. The scipy copy says "failed: …" and the Perl copy says "command failed: …", so the two have already drifted. I'll put a single CommandOutput into the shared test-support file next to TestSeed and TTempDir, declared in the header in orvel::testing. I'll keep the "command failed: " wording, call ::popen and ::pclose qualified, and add <cstdio> here. The callers drop their copies and the includes they no longer need, then include testing/TestSupport.h.

Behaviour stays the same: the whole stdout comes back verbatim, with no trimming, and a nonzero exit throws. A test should pin down both. printf 'one\ntwo' must give back exactly "one\ntwo", with no trailing newline added. "exit 3" must raise std::runtime_error. While I'm in this area, the hand-written try/ADD_FAILURE block in the DesignFilterRecord test can move to Raises.